Installing the script package into a folder that OneDrive syncs, or onto a volume with deduplicated or compressed files, fails. Those files and folders are refused as if they were links, though they are ordinary. A write that fails or is cut short also leaves a truncated or empty file where the previous good copy was. Only real symbolic links, junctions and mount points should be refused. Each file should end up either completely new or exactly as it was before, so an interrupted install never breaks what already works.

Today `is_link` reads the attributes with `GetFileAttributesW` and treats every reparse point as a link, as its comment says. Cloud placeholders, dedup and WOF-compressed files all carry reparse tags, so the extractor wrongly refuses them. The reliable signal is the tag itself: only name-surrogate tags (bit 29) redirect somewhere else. I'll expose `reparse_tag`, which reads `dwReserved0` from `FindFirstFileW` and returns 0 for anything that is not a reparse point, including missing paths. `is_link` then becomes an inline test of `is_name_surrogate`. That keeps existing callers unchanged, and a test on the bit is better than a list of allowed tags that would miss future tags. I'll name the tags so tests and the in-memory fixture can use them. The POSIX build reports `reparse_tag_symlink` when `lstat` sees a link.

For whole-or-nothing files, I'll write each file to a separate path, probably a sibling, then call `flush_file` and then `replace_file`. On Windows `replace_file` is `MoveFileExW` with `REPLACE_EXISTING | WRITE_THROUGH`, so the target is swapped in one step or left alone. It fails while a running host holds the plug-in open without sharing deletion, so the extractor must report that as a failure, not assume it works. On POSIX, `replace_file` is `rename` and `flush_file` is a no-op; ext4's auto_da_alloc already orders the data before the rename. The extractor still needs a look so it cleans up the partial file on every failure path. The memory fixture also needs a way to set tags and to fail the new calls.

Tests should pin several cases. A cut-short or corrupt stream must leave no output file. A failed run must leave the earlier good file untouched. Cloud, dedup and WOF tags on a folder and a file must let extraction overwrite the file. The symlink tag must still give `folder_not_created`.